Pressing + or - in the map explorer should zoom the active map in or out around the centre of its current view. It should do this whatever tool is active and wherever focus sits in the frame, keypad keys included. Text boxes should keep these keys for typing. Today the keys do nothing, so keyboard users cannot zoom without the mouse.

The map form already has ZoomInAt and ZoomOutAt, which take a pixel position and pass m_view through the free zoom functions before calling ShowView. What is missing is a key-driven entry point that picks the centre of the view. I'll add ZoomAtCentre(bool in) to the form. It does nothing when no theme is open or when m_view.Scale() is not positive, since either would give a meaningless centre. Otherwise it takes half the visible column and row span times the scale, adds it to OriginX/OriginY, and delegates to the existing zoom-at-point code. That way the zoom logic stays in one place and isn't duplicated.

The keys are caught in the main frame with QShortcut for Key_Plus and Key_Minus, not in the map's key handler, so they work from toolbars too. The handler wraps the call in Guarded and acts on ActiveMap(). A test should check that + on the map narrows the width to under half with the centre kept, and that keypad - from a toolbar widens it again. It should also check that aNoAction stays checked.